Analysing a file whose header declares zero samples per pixel divides by zero when the per-channel sample count is worked out, so the analysis can crash instead of finishing. Such files should be analysed without failing, with no channel samples counted.

In Analyze, after the sample statistics are filled in, channelSamples is computed as the smaller of AResult.TotalPixels and AResult.TotalSamples divided by info.SamplesPerPixel. Nothing guards that divisor. A malformed or empty file can report SamplesPerPixel as 0, and then the integer division is undefined behaviour, in practice a crash. The result feeds samples.ChannelDepths, when channelsApart is set, and samples.AllChannelsDepth, so every analysis of such a file goes through this spot.

I prefer to guard the division where it happens and set channelSamples to 0 when there are no samples per pixel, rather than rejecting the file earlier. The rest of the analysis still produces MaxValue, HighBit and UniqueValueCount, and a file without samples simply names no channel. Whether ChannelDepths and AllChannelsDepth handle a count of 0 cleanly still needs a look. A test should feed a file with SamplesPerPixel of 0 and check that Analyze returns without crashing and treats the channel sample count as zero.